A menu opened right after a focused note is hidden can still vanish at once when Qt's late report of focus loss arrives. The guard against this only works under X11, so other Qt platforms stay exposed. Only Wayland, where the compositor's closing of a menu is genuine, should be left alone. A test should cover this.

Today `MenuShowing` watches the application's events. It remembers whether focus was lost (`lostFocus_`) and whether the user touched the menu (`touched_`). `ClosedByLateFocusLoss` answers true only when `qt::x11::Available()` holds. So on any Qt platform other than X11, such as the offscreen one a test run probably uses, a late deactivation closes the menu and nothing treats that as spurious. The real exception is Wayland. There the compositor itself closes a menu the user leaves, and that word should stand. So I am flipping the condition: the menu counts as closed by a late focus loss unless `QGuiApplication::platformName()` starts with "wayland". The prefix check should also cover Wayland variants of the name, and the X11 header is no longer needed. I am also extending the comment to say why Wayland is excluded.

To pin this down, the test harness needs a way to send the late word. The Qt side sends an `ApplicationDeactivate` event to `qApp`, and the simulated desktop does nothing, since its menus never hear of focus. The nested-loop test then posts a message that delivers the focus loss and afterwards chooses command 5. It expects `TrackPopupMenuAt` to return 5 and the choice to succeed, proving the menu outlived the deactivation.